Building large expression lists full of one repeated entry, such as the zeros of a big matrix, is slower than it needs to be. Each copy adjusts the shared reference count separately, and the list may reallocate again and again. Appending many copies of one expression should be cheap.

Today the only way to put n copies of an Expression into an ExprList is to push copies one at a time. Every copy does its own atomic increment on node_->refcount, and the list grows however push_back decides. For n×n matrices where most entries are the same node, that is n² atomic operations on one cache line. I want a member that takes the list and a count. It reserves room first, growing to at least the needed size and to twice the current capacity so repeated calls stay amortised. It then does a single relaxed fetch_add of count and pushes Expression(node_) values that adopt a reference without taking another.

The order matters. If the count were bumped before the reserve and the reserve threw, the node would leak references. Once capacity is there, nothing should throw, assuming the Expression move is noexcept, which I should confirm. Edge cases: count zero returns before touching anything, and a null node_ skips the increment. Tests should check that the copies compare equal to the source. They should also check that the node is freed when the list and the original go away, with no leaked or missing reference, and cover both the zero-count case and the empty-expression case.